The puzzle edge header exposes helpers, matchOf and the single-match edgeUnder, that are really implementation details of the lattice code. The public surface should shrink to latticeOf, figureOf and edgesUnder, so callers rely only on the supported entry points and the internals can change freely.

Today the header declares matchOf(const Edge&) and edgeUnder(Lattice, const Match&) next to latticeOf, figureOf and edgesUnder. It includes <optional> only because edgeUnder returns std::optional<Edge>. figureOf already turns edges into matches, and edgesUnder reports a match off the lattice by throwing std::invalid_argument. So the two single-item helpers look like building blocks rather than an API anyone needs. I want to drop both declarations and move their definitions into the anonymous namespace of the source file. That file will then have to order things so that matchOf and edgeUnder come before figureOf and edgesUnder, which use them.

The header comment on edgesUnder should now describe the per-match tolerance itself, since edgeUnder's comment no longer sits above it. The <optional> include moves from the header into the source file. Any other file that calls matchOf or edgeUnder directly will stop compiling, so I still need to search the project for such callers and switch them to figureOf or edgesUnder. Tests should still check that edgesUnder round-trips figureOf's output and throws std::invalid_argument for a match off the lattice.